The moved-install test always installs the test's own build tree. A separate build, such as the release tree that the test script builds from the same sources, can only be checked for leftover source and build paths by building the test inside it. The test also decides whether source paths may appear from the sanitizer setting of the test binary's compiler, not from how the installed tree was built. We want the test to install a tree we name, defaulting to its own. Its path checks should follow how that tree was built.

Right now the test installs TESSAL_BUILD_DIR with `cmake --install --prefix --strip` and moves the result. It then scans every installed file for the folder strings. Which strings it looks for depends on `__SANITIZE_ADDRESS__` at compile time. Without it, both TESSAL_SOURCE_DIR and TESSAL_BUILD_DIR must be absent. With it, only the build folder is checked, because GCC's sanitizers name files built through a unity source by the absolute path they are included by, and no prefix map reaches that. So the exception follows the test binary's build. Once the installed tree can be a different build, that ties the exception to the wrong thing. A sanitized test checking an unsanitized release tree would skip a check it ought to make.

I want the tree to come from an environment variable, TESSAL_INSTALL_TREE, that scripts/test can point at the release tree. If it is unset or empty, the default is TESSAL_BUILD_DIR. I'll pass the path through `std::filesystem::weakly_canonical` so the string I search for matches how the folder is spelled in the installed files. To learn whether that tree was sanitized, I'll read its CMakeCache.txt and look for a `TESSAL_SANITIZE:STRING=` line with a non-empty value. I search with a leading newline so the match falls at the start of a line. I also check the character after the `=` so that an empty value counts as unsanitized. I'll bundle the folder and that flag into a small struct returned by one helper. The preprocessor branch goes away.

Edge cases. A tree with no cache, or no such entry, counts as unsanitized, which means the stricter check applies. That is the conservative failure. If the cache value sits at the very end of the file, the size bound keeps the index valid. The build-folder check now searches for the chosen tree's folder, not the test's own build folder. That is the folder whose leftover path would hide a broken move. The source folder stays TESSAL_SOURCE_DIR, because both trees are built from the same sources.

The test should still require the install to succeed, the moved program to update and capture, and at least ten files to be scanned. The tree's folder must appear in none of them. The source folder must be absent unless the named tree was built with sanitizers. The comment should say which tree gets installed and why the exception exists. Scripts/test needs to set the variable when it runs against the release tree; that still needs a look.